When the working is shown in English, the maximum shear stress and maximum shear strain still carry the Portuguese index "máx" (τmáx, γmáx). English output should read τmax and γmax, so that a symbol's word index follows the chosen language like the sentences around it.

In AddStressChainSteps the τmax step is built as Sym("τ", "máx"), with the Portuguese word hard-coded. The sentences in the working already go through resmat::Translate, for example "As tensões no plano θ:", but this subscript never does. As a result, an English working shows τmáx = (σ1 - σ2)/2 even though the text around it is in English. The gauge rosette working has the same problem with γmáx in GaugeRosette::Solve. The fix is to pass the index through resmat::Translate, which is the mechanism the other text already uses. It needs no separate symbol table. I am assuming Translate has, or will get, a "máx" → "max" entry, and I need to check that.

Indices such as "1", "2", "x", "xz" and "θ" are not words and stay as they are. A test should build an English working for the usual plane-stress case and for a rosette. It should check that "τmax = (σ1 - σ2)/2 = " and "γmax = " appear, and that neither "máx" nor "mín" appears anywhere. Last, it should restore Portuguese so other tests are not affected.